Every test fixture that loads driver libraries (OSC, MIDI, SDL, the simulated gamepad, the loader tests) repeats the same setup. Each keeps its own driver loader and its own teardown that destroys the device handler first and only then frees the libraries. Getting that order wrong in any new fixture could leave devices pointing into unloaded code. I want one shared fixture that owns this order, so driver tests stay short and consistent. The fake device should also lose detection behaviour that tests no longer use.

Right now the input test fixture destroys the device handler in its TearDown. Each driver fixture derives from it, declares its own DriverLoader, and overrides TearDown to call the base and then loader.freeAll(). The ordering matters: devices made by a driver library must be gone before that library is unmapped. I'll put a DriverTest fixture next to the input fixture in the shared support header. It includes the loader header, owns the loader, and frees all libraries after the base teardown. The OSC, MIDI, SDL, gamepad and loader fixtures then derive from it. They drop their own loader members and includes. Fixtures with extra cleanup, such as unplugging pads or unsetting an environment variable, keep their TearDown and chain to DriverTest::TearDown. The MIDI and SDL ones must still unplug before the chain call.

I'm also making FakeDevice::detect return nullptr and dropping the move helper and its largestChange logic. I expect no remaining test calls move or relies on a fake device answering detection, but I still need to search for both. Any such caller would stop compiling, or would quietly get nothing back from detect. The existing driver tests passing unchanged under the new base is the check that cleanup order and library lifetime still hold.